Exporting a point list to GeoJSON and to LandXML turns each writer's result into the same export report: either a refusal, or content plus a count of rows written and a note of rows left out. Today the two formats each do this with their own copy of the steps and each have their own result type, though the two types are identical. The two paths could drift apart, so a fix to one format would miss the other. Both formats should report export outcomes in exactly the same way, from one place.

Today exportExchange handles GeoJson and LandXml in two near-identical blocks. Each calls its writer and checks ok(). On failure it copies failure->message() into result.refusal and returns. On success it moves the content across, sets rowsWritten from written, and, when leftOut is above zero, pushes a loss built from the count, kLeftOut, the format name and kLeftOutSuffix. The only differences are the writer call and the name used, kGeoJsonName or kLandXmlName. The reason the blocks are duplicated is that geojson::WriteResult and landxml::WriteResult are separate structs with the same fields: failure, content, written, leftOut and ok().

I am merging the result types first. I define a single written-list struct in the points namespace, next to RowFault, and make each format's WriteResult an alias for it. RowFault is a good home because LandXML's WriteFailure is already an alias of it. GeoJSON's WriteFailure probably has to resolve to RowFault too, and I need to confirm that. Once the type is shared, one file-local helper can take the written result by value, along with the format name as a string_view, and build the ExchangeExport. The two case arms then each become a single return. I prefer this to a template over the two result types, because a template would keep two structs that could still drift apart.

Edge cases stay as they are. On a refusal, no content or counts are set. The loss note appears only when leftOut is greater than zero. The note text is built from the same pieces as before. Tests should check, for each format, three cases: a refusal message passed through with empty content, rowsWritten matching the writer's count, and the left-out loss naming the right format. They should also confirm that no loss is added when every row has both plan coordinates.